Compact, one-line JSON output of values and execution states (the JSON Lines form used for operation results, state snapshots and change values) exists only as private helpers inside the results-writing code. The library offers only the pretty-printed forms. Make compact output a public library facility alongside the pretty printers, so every caller shares one implementation and the emitted text stays byte-for-byte the same.

Right now the results writer carries its own `append_value` and `append_state`. `append_value` switches on `Value::Kind` and emits null, booleans, integers via `append_int`, floats via `append_double` with `FloatStyle::kJson`, escaped strings, and arrays and objects without spaces. `append_state` repeats the object loop over `state.fields()`. The same code already calls an `append_compact_json` for `e.inputs`. So compact output is split between a public entry point and file-local copies, while the library header only declares `write_value_json` and `write_state_json`. I'll move the logic into the library as two `append_compact_json` overloads, one for `Value` and one for `ExecutionState`, each declared right after its pretty-printing counterpart. Reusing that name keeps every call site uniform. An object value and a state's fields are the same member map, so one file-local helper writes `{key:value,...}` for both, which removes the duplicated loop. The library file needs `qel/json.h` for the string and number appenders.

Behaviour must not drift. Members keep the map's iteration order, there are no spaces, and empty arrays and objects come out as `[]` and `{}`. Recursion stays unbounded here because nesting is limited by the JSON parser, and I keep that note. Every `append_value` and `append_state` call in the writer, including the text-line change rendering, switches over. A test should compare the new output against the old text for each kind, for nested containers, for escaped keys and strings, and for a state.